The editor's context menu offers to insert an include for the target's register header (for example "#include <LPC213x.h>") even when the compiler would not find that header. Only the project's folder, the toolset's INC folder, and the device's subfolder below INC are searched. When the header is in none of these places, inserting the line just produces a build error later. The menu should offer the insert only when the header actually resolves. Otherwise it should show the item greyed with the reason "(not on the target's include paths)", and the command should insert nothing and report itself disabled.

Today the context menu built by BuildContextMenu asks the context for registerHeader and, as I understand it, offers the insert-include item whenever a name comes back. Nothing checks where the file lives. The existing include-file menu test already uses includeContext and openStored to resolve quoted and angle-bracket includes, so the lookup machinery exists. The register-header offer just doesn't go through it. The fix is to run the register header through the same search the compiler uses before enabling the item.

The search order I need to honour is: the project folder, then toolsetRoot plus "INC", then that INC folder plus includeSub1 (the device folder, such as "Philips\"). I'd rather reuse whatever routine already resolves angle-bracket includes for the open-include item than write a second path builder. A second one would drift, especially around backslash-terminated stored paths that openStored converts. So the editor should build candidate stored paths from the IncludeContext and probe each one with openStored. If any resolves, the item is offered and enabled. If includeContext returns false, there is no basis to resolve anything, and greying the item is probably the honest answer.

For the label I keep the existing offer text, "Insert '#include <NAME>'", unchanged when the header resolves. Otherwise I append " (not on the target's include paths)" and disable the action, so users see why it is missing instead of it vanishing. The command path matters as much as the menu. IsViewCommandEnabled(kCmdInsertInclude) must return the same answer, and RunViewCommand must do nothing when the header does not resolve, so a keyboard shortcut or another route cannot sneak the line in. I'll share one predicate between the menu builder, the enabled check and the run handler.

There are edge cases. A header sitting directly under the toolset root, not in INC, must not count, because the compiler never searches there. An empty includeSub1 must not make the device-folder candidate collapse onto the INC candidate in a way that matters; that case is harmless, but I should not double-append separators. The project folder comes from the context, not the file's own directory, although here they coincide.

The test should be parameterised over where the header is placed. The rows are: the project folder, tools/INC, tools/INC/Philips, nowhere, and tools/ alone. The last row pins down that the root is not searched. For each row it checks three things. First, exactly one of the offered or greyed labels is present, and the greyed one is disabled. Second, IsViewCommandEnabled matches. Third, running the command yields either the inserted "#include <LPC213x.h>\r\n" line or untouched text. The fixture's openStored needs to convert backslashes and stat the real file, so the resolution runs against the filesystem. I need <map> to collect the menu items by text.